The CSV golden tests for the command-line tool run every case inside one test. When one case breaks, the report shows a single failing test and only a trace line says which case it was. No one case can be run on its own with a test filter. A failed exit code in one case stops all the cases after it. Refreshing the expected CSV files after a deliberate output change means copying them by hand. Each case should be its own named test, and running with KIVELO_UPDATE_GOLDEN=1 should rewrite the CSV files, the same way the project's other golden suites work.

Today the test named GoldenFilesByteForByte reads cases.txt from the golden directory, which the code reaches through an absolute path built from KIVELO_SOURCE_DIR. It asserts there are at least five cases and then loops over them under SCOPED_TRACE. For each case it generates the input, runs the CLI with "-o out.csv", checks exit code 0 and the "CSV written to out.csv" message, and compares the output to the matching golden file with EXPECT_EQ. Because ASSERT_EQ on the exit code sits inside the loop, one case that exits non-zero ends the whole test, so the later cases never run. The golden file is read and compared by hand, so there is no update path.

The other golden suites (driver headers, display scenes, header writer) are moving to a shared comparison in GoldenFile.h that takes a path relative to the source tree. It probably rewrites the file when KIVELO_UPDATE_GOLDEN is set. I want this suite on test::CompareText too, so kGolden becomes kGoldenDir, a path relative to the source root. Only the read of cases.txt still adds KIVELO_SOURCE_DIR in front.

I could keep the loop and just swap in CompareText, but that keeps the single test name and the early stop. A value-parameterized suite, KiveloCliGolden, instantiated with ValuesIn(GoldenCases()), gives one test per case. Each can be filtered and reported on its own, and the ASSERT on the exit code now stops only its own case. This matches what the driver and scene suites are doing. The case list stays hand-edited input and is never regenerated, so I say so in a comment.

A few details need care. Test names must be valid identifiers, and case names contain '-', so the name generator replaces '-' with '_'. It replaces nothing else, so a case name with other punctuation would still fail to register. Without a PrintTo, gtest would dump the whole struct for a failing parameter, so a PrintTo that prints the name keeps the messages readable. The case list is now read at registration time. If cases.txt is missing or short, the suite quietly gets few or no instances, so the size check moves into its own test, CaseListHasTheCases, which still expects at least five. The old ASSERT_FALSE(golden.empty()) goes away. I need to check that CompareText reports a missing golden as a failure outside update mode.

The test should pin, for each case, the exit code 0, the exact stdout message and the byte-for-byte CSV against its golden file. Separately, it should pin that the list holds at least five cases. I also add the <algorithm> include for std::replace and the GoldenFile.h include.